The test sources for the profile store, the settings, the save journal and the fuzzer are not laid out the way the project's formatter wants them. Access specifiers sit at the wrong indent, long calls and brace tables wrap at different points, a one-line free function and several split-up short `if` statements have the wrong shape, and there is a stray double blank line. Running the formatter would therefore produce unrelated layout churn in later edits. The goal is for these files to match the formatter exactly, with no change to what any test does.

The profile-values test file works correctly but its layout does not match the configured style. `protected:` sits flush with the class keyword instead of being indented by two under a four-space body. Two `runProcess("reg add ...")` calls wrap their string concatenation at a different point than the formatter picks. `withNul` sits on one line even though free functions are probably not meant to be collapsed like that. One aggregate in the gap test crams four initialisers onto a line. The German-locale `regAdd` call runs past the column limit, and a double blank line follows `exampleWith`.

The cause is almost certainly that these files were written or edited by hand and never run through the formatter, or were formatted under older settings. The sibling test files show the same pattern. `SettingsTest`, `SaveJournalTest` and `ReadOnlyAppKey` have unindented access specifiers, and the save journal and fuzzer split short guard `if`s across two lines where the style keeps them on one. So I treat this as one pass over all the affected test sources, not a fix to a single file.

I let the formatter decide every break rather than picking wraps by hand. A hand-tuned layout would simply be rewritten the next time someone runs the tool, which is the churn I want to end. I am not changing the style settings to fit the existing code. The existing layouts are not even consistent with each other, so no settings would preserve them all. The one place where the output reads awkwardly is the trailing comment in the autostart table, which ends up split across two lines. Moving that comment is allowed, but I am leaving it where the tool puts it rather than rewording it.

The edge cases are the places where reflowing could change meaning. Adjacent string literals such as the sscanf format in the fuzzer must stay split only between literals, and that one does. The `reg add` commands must keep exactly the same quotes and spaces around `/d` and `/f`. The long German-locale line passed to `regAdd` must keep its trailing space, because the parser test depends on the exact text. Brace-initialised case tables must keep the same entries in the same order. Collapsing `if (...) putAppText(...)` and `if (...) holders.push_back(...)` onto one line keeps them unbraced single statements, so their scope is unchanged.

No production code needs to change, and no new test is warranted. Behaviour is meant to be identical. What should pin this down is that the whole test suite and the fuzzer harness still build and pass unchanged, and that a dry-run of the formatter over these files reports nothing afterwards. It would probably be worth checking whether the build has a format-check step that should now cover these test directories too.